The parameter commands (params dump, save, read and load) only ever talk to one drive. On a machine with several axes across stations or ports, I have to run each command once per drive and invent a separate file name by hand each time. I want these four commands to run on every selected drive in one go. Each drive should be able to read into, or load from, its own file by writing {port} and {station} in the file name, for example "axis-{station}.qxr". Output from several drives must not get mixed up.

Right now ConnectDrive does its own identification. It checks that the drive answers with hx::DriveAnswers and reads the identity with hx::ReadDriveIdentity, failing with NoAnswer("read 0") or NoAnswer("identity"). It then calls hx::ApplyIdentity and attaches the change gate through ctx.Drive(firmwareVersion). Dump, Read and Load all work on the single global theParameterTable. Progress bars decide whether to draw from hx::TextProgress::StderrIsTerminal(). All of this assumes one drive per process run.

If I run these commands once per drive, possibly side by side, the global table is the first thing that breaks, because every drive would fill and read the same slots. The context therefore has to own a table per drive. A context made for one drive of many gets its own CParameter, and ctx.Table() falls back to theParameterTable otherwise. Every use of the global here becomes the local `table` reference. The identity sequence is also copied into the setup wizard's Connect, so I move it into the context as Identify(status). It reads the identity once, caches it, and attaches the change gate, so each drive's backups and journal lines carry that drive's name. Drive() can then take the firmware version from the cached identity. Progress has to ask the context, through ProgressOnTerminal(), and not stderr directly. With several drives writing to one stderr, redrawn bars would probably overwrite each other, so the context is the right place to decide.

I could have written a loop over ports and stations inside each command, but that would repeat the same loop four times and again in capture and setup. Instead, each command is marked with commands.OnEveryDrive at registration and the runner builds a per-drive context for it. Read also hands over its output string. I take that to mean the runner can inspect the -o pattern before fanning out, probably to reject a fixed name that every drive would overwrite. I still need to confirm what the runner does with it. Dump and save need no file, so they are simply marked.

There are edge cases. Read must check for an empty pattern before expanding it, so the usage message stays the same. Load expands args[0] before reading the file, so every drive reads its own file in full before anything is written to it. In {port}, PortForFileName drops a leading "/dev/", turns every character outside letters, digits, '.', '_' and '-' into '-', and trims leading dashes, falling back to "port" if nothing is left. I still need to check whether hx::ApplyIdentity is still needed once ConnectDrive stops calling it, since Identify as I am writing it does not call it.

Other commands need the same treatment. Capture expands its -o, and it reads the firmware through ctx.Drive() and no longer through raw link reads. The setup wizard's Apply expands its pattern and reads standard input only once, so that with "-" every drive gets the same settings.

Tests should pin down several things. ExpandName should turn "/dev/ttyUSB0" with station 3 and "axis-{port}-{station}.qxr" into "axis-ttyUSB0-3.qxr". A port made only of punctuation other than '.' and '_' should give "port". Two drive-of-many contexts should have distinct tables, while a plain context should return theParameterTable. Identify should query the drive only once. Finally, params read across two stations should write two files, each holding its own drive's values.